Style matching gives up on ordinary-looking pages that should style fine. One rule with a long inline picture in its declarations, applied across many elements, uses up the whole per-pass matching allowance, and every element after that loses all its rules, not just the costly one. Some inputs also cost far more than the allowance shows: deeply nested :not()-style arguments, and elements with very many classes. Matching should stay bounded on hostile or careless sheets and markup. Real pages, including large ones under big site sheets, must keep their styling, and only the truly abusive rules should be dropped.

Today ElementMatching charges each candidate rule kStepsPerCandidate plus one step per byte of its declarations. When matching an element it adds up the cost of every rule found in the buckets and calls spend once for the total. If that fails, the element gets no rules at all. The pass allowance is small, kDefaultMatchingStepsPerPass at 2,000,000. A single rule whose declaration is a data: URL of a few hundred kilobytes, met by a few dozen elements, drains it. From then on every element in the pass comes back unstyled, which is far worse than losing that one rule.

I will split declaration bytes at kBulkDeclarationBytes. Up to that length they count as steps, as they do now. The bytes past it go into ruleBulk_ and are spent against a separate allowance, kBulkBytesPerPass, through spendBulk. Once that allowance runs out, only rules carrying such bulk are skipped, and ordinary rules keep matching. The step loop also becomes per rule, in the sorted order of found_. The rules that fit are kept and the loop stops at the first one that does not, instead of dropping everything. With long declarations no longer inflating step costs, I can raise the default to 40,000,000. That keeps large pages well inside it, and the page's process still bounds the worst case.

The second cost is pseudo-class arguments. The engine reparses the text of a :not() argument on every try and recurses into it, so work grows with length times nesting. argumentWork measures the deepest parenthesis nesting in each pseudo-class value and estimates the bytes parsed as size times depth. When building the buckets, a rule is left out of every bucket if any compound along its m_left chain nests deeper than kMostArgumentNesting, so it can never be met. Its ruleCost_ and ruleBulk_ entries must still be pushed before that early continue, otherwise the per-rule vectors stop lining up with the rule indices. The right compound's argument bytes also go into its cost. I also need to override select for a single compound, because the engine comes back through it for :not() arguments. That override spends 1 plus the argument bytes and rejects over-deep nesting there too.

The third cost is class tests. The engine compares each class a selector wants with every class on the element. Above kClassIndexFrom classes I build a lazy multimap from the lowercased key to the position in m_class_values. It is a multimap because several classes can differ only in case. If any wanted class is missing, the answer is no match straight away. Otherwise I swap in a narrowed list holding just the candidates and let Base::select decide, so case rules stay the engine's. The swap goes through a scoped ClassesSwap so the element's own list comes back even if the engine throws. A nested argument compound tried while the list is narrowed may ask for other classes. For that, fullClasses_ remembers the full list, and the re-entrant select swaps it back before continuing.

The index goes stale whenever classes change. So set_attr, set_class and an override of parse_attributes all reset classIndex_. I should check whether any other path in the engine writes m_class_values. I also need the new bulkDroppedPasses stat so that drops of this kind show up separately from exhausted passes.

Tests should cover several things. A long data-URL rule over many elements must still leave the other rules applied, and bulkDroppedPasses must count it. When the step allowance runs out partway through an element, that element must keep the rules that came earlier. A rule nested past the limit must never match, and shallower :not() chains must match as before. An element with more than sixteen classes must give the same results as without the index, including classes that differ in case, missing classes, and :not(.other) inside a compound that also asks for a class. Changing classes through set_class or set_attr must be reflected in later matches.